When the log file rotates more than once within the same second, the rotated files collide. The older one is pushed aside as a ".bak" file, a third rotation overwrites that backup and loses its lines, and the ".bak" files are never pruned, so they pile up beyond the keep limit. Every rotation should keep its own file, in age order, and all of them should count toward the limit, including ".bak" files that existing installs already have. Separately, a message that contains a line break followed by "[" writes a line that looks like a separate record, which misleads anyone reading the log.

Today `rotate` names the moved file "<base>_YYYY-MM-DD_HH-MM-SS.log" from the clock. If that name is already taken, it renames the existing file to the same name plus ".bak" and then moves the current file into the plain name. That handles two rotations in one second. On a third, the rename into ".bak" replaces the earlier backup (on POSIX a rename replaces its target), so a whole file of records disappears. `prune` only collects names that start with "<base>_" and end in ".log", so every ".bak" file sits outside the count and is never deleted. A burst of large records can therefore both lose logs and grow the folder without bound.

I want every rotation to get a name of its own and leave taken names alone. The first rotation of a second keeps the plain dated name. Later ones add "_001", "_002" and so on. Three fixed digits keep byte order equal to age order: the key for "…SS" is a prefix of "…SS_001", so it sorts first, and the existing `stable_sort` on keys still gives oldest first. I considered finer timestamps instead, but that would change the documented name format and needs a clock with more than second resolution. A counter fits the existing scheme.

The counter must not simply be the first free name. If pruning deletes the plain file while "_001" is still there, reusing the plain name would make the newest file sort as the oldest. So I scan the folder for this second's stem and start one past the highest number in use. The plain name counts as 0, and ".log.bak" counts too. Suffixes that are not digits, or that have more than three digits, are ignored, and I still check each candidate for existence. I cap the count at `kMaxRotationsPerSecond` (1000). If every name in that range is taken, rotation fails with an error that names the current file, and it does not overwrite anything.

`prune` has to count the ".log.bak" files that earlier versions left. Each one shares its date key with a ".log", and it always holds the earlier data, so for the same key the backup sorts first. Because keys are no longer unique, `unprunable_` should remember the file name instead of the date key, or two undeletable entries with one key would be reported only once. The comment on that member in the header changes with it. The header's description of rotation names and pruning also needs updating.

The second problem is in `format_log_line`: a message with embedded line breaks is written as is, so a continuation line starting with "[" reads like a new record. I keep the line breaks but put one space in front of a continuation that begins with "[". A break is "\n", or a "\r" that is not followed by "\n". That way "\r\n" counts once, and a trailing break adds nothing because nothing follows it. Other continuations stay unchanged.

Tests should check that three rotations with a frozen clock produce the plain name, then "_001", then "_002", with no data lost. They should check that after pruning removes the plain file, the next rotation takes "_002" and not the freed name. They should check that ".log.bak" files count toward the keep limit and are deleted before the ".log" with the same key, and that rotation fails once all names in the cap are taken. For messages, they should check that "a\n[b" gains a space, that "\r\n[" gains exactly one, that a lone "\r" before "[" gains one, and that other continuations and trailing breaks stay untouched.